When an NFC-e cannot be issued, the cashier sees an error box whose title already says "Erro", and the text inside begins with "Erro: " again. Some messages even continue from a lowercase letter ("Erro: a NFC-e não foi enviada…"). This repetition looks sloppy and pushes the useful part of the message further along. Error, warning and information boxes should show the message once, starting with a capital letter. A text that only begins with the same word, such as "Erro ao abrir programa", should stay as it is. The NFC-e tests should expect the cleaned-up texts.

Today the fiscal layer builds its failure messages by putting "Erro: " in front. In EmitirNFCe, ConfereEmissao's result is passed on as "Erro: " plus the text, and caught exceptions as "Erro: " plus e.what(). In EmitirNFCeDoPedido the VendaAusente reason gets the same prefix. Envia does this for definite rejections, and for the unreachable-SEFAZ case it writes "Erro: a NFC-e não foi enviada…" with a lowercase "a". These go through Mensagem(1, …), which probably ends up as a typed error box whose title is "Erro". So the word appears twice, and the lowercase case reads badly once the prefix is gone.

I'll fix this in two places. In the NFC-e code I drop the prefix at each of these call sites. For the unreachable message I capitalise the text to "A NFC-e não foi enviada…". I still want a guard at the dialog layer, though. Other callers may also prefix their text with the box's title, and fixing every caller by hand will miss some. So IDialogs::ShowTyped should strip a leading "<title>: " before calling MessageBox, and uppercase the first character of what remains. TitleOf gives the title for each MessageType, so the same rule covers "Aviso: " and "Informação: ".

The edge cases decide the rule. Only an exact match of title plus colon plus space counts, so "Erro ao abrir programa" is left alone. A warning box shows "Erro: fica" unchanged, because the prefix must match that box's own title. A text that is nothing but the prefix, "Erro: ", is also left as it is, so the check needs a strict length comparison and never produces an empty string. Uppercasing has to work for accented first letters ("égua" should become "Égua"). A byte-wise toupper on a UTF-8 string won't do that, so I'll convert the remainder to QString, uppercase index 0, and convert back.

The tests move with this. In the NFC-e emission tests every expected message loses its "Erro: " prefix. That covers the duplicity rejection, the clock refusal, the "já tem a NFC-e" and "não existe mais" cases, the deletion-under-way case, and the configuration table (certificate, schemas folder, CSC). It also covers the unreachable-SEFAZ message, now capitalised, and the schema validation failure. Because the NFC-e code no longer adds the prefix, these tests check the emitting code itself and not the dialog's stripping.

The two-terminal test gets the same change. In the deleted-sale test, btnGerarNFCeClick previously expected a prefixed text while the other actions did not. Now every action expects the same plain reason. The payment test that only checked for a leading "Erro: " now checks that the text starts with "Certificado digital". The comment at the top of the emission tests should describe the rejection as the authority's reason shown in an error box, with no mention of "Erro: ".

Finally, a ScriptedDialogs test should pin the ShowTyped rule down directly. It should cover error texts with an uppercase and a lowercase first letter after the prefix, the accented "égua", the "Erro ao…" text that only shares the word, the bare "Erro: ", a warning that strips "Aviso: ", a warning that keeps "Erro: ", and an information box that strips "Informação: ". This assumes ScriptedDialogs goes through the shared IDialogs::ShowTyped, which is probably true but I still need to check.